When the device link misbehaves (frames not recognised, screen captures coming back short, bootloader transfers stalling), there is no way to see what actually crossed the serial line. We can only guess from status text. I want an optional record of the link traffic: every byte written, every chunk read (marked as bootloader or normal traffic), each complete reply the parser accepts, and each finished screen capture. It should cost nothing when turned off, and the record should be written out regularly so it is still useful if the program stalls or is killed.

DeviceLink has a few narrow points that all traffic passes through. SendRaw is the only writer, and it returns early when the port is unavailable, there is no transport, or count is zero; otherwise it calls transport_->Write and ignores the result. Comm1RxChar reads either up to BootloaderChunkLimit bytes and hands them to bootloaderReceiver, or up to FrameChunkLimit bytes. Those bytes then go to the screen capture path (while captureFlag and captureRemaining are set) or to feedFrameByte. feedFrameByte finishes a reply when bytesLeft_ reaches zero, records lastReplyType and dispatches on completion_. None of these paths leaves any trace of what happened, which is why the failures are hard to diagnose.

I will hold an optional trace object and call it only when it is present, so a null check is the whole cost when tracing is off. Writes are recorded in SendRaw after the early return. The record then shows what was really handed to the transport, tagged with bootloaderMode. Reads are recorded right after each Read, only when got is positive, with a flag for bootloader or frame traffic. I hook at these points rather than in the capture loop or per byte in feedFrameByte. That keeps the raw record to one entry per chunk, and it includes the capture tail bytes that the code drops on purpose, which is exactly what I want to see.

On top of the raw bytes I want two decoded events. When a capture completes I report the captured length, clamped with std::min to CaptureBufferSize, because captureIndex may run past the buffer. When feedFrameByte completes a reply I report the type and the reply bytes before completion_ dispatch runs. The size follows from collectType_: StatusBroadcastSize for 0x00, ChannelReplySize for 0x01, StatusReplySize for 0x02, and AcknowledgeSize for anything else. The data start is store_ minus that size, which assumes store_ points just past the last stored byte. That assumption still needs checking against the collection code, and so does whether every type other than 0x00 to 0x02 really has acknowledge length.

For durability I flush from Timer2Timer on the tick where tickCounter reaches TicksPerPeriod. That avoids a disk write per event. The trace interface itself lives in a separate header that still has to be written, along with whatever turns tracing on. Tests should check three things: no calls happen with the trace unset; a fake transport produces Sent and Received entries with the right mode flags; and a synthetic reply of each type yields the correct type, bytes and size. They should also check that an over-long capture reports at most CaptureBufferSize.